The helper edits only one lock screen's PAM stack, and it chooses which one from the caller's XDG_CURRENT_DESKTOP, with a fallback to the first service file it finds. A machine with more than one locker installed, say KDE's and i3lock, gets only one of them wired. A root-run tool's choice of file also depends on the environment it is given. lightdm's service is counted as a lock screen even though it also handles logins. Every installed lock screen's stack should be covered, with no environment variable involved, and lightdm only when light-locker is installed.

Today `lockScreenStack(root)` walks a table that pairs each locker's PAM service with a desktop name. `running()` lowercases XDG_CURRENT_DESKTOP, splits it on colons and checks for a match. The function first returns the running desktop's service if that file exists under `root/etc/pam.d`. Otherwise it returns the first service file that exists in table order. If none exists it returns the gdm-password path anyway. So the caller gets exactly one path, and it may not exist. `lightdm` sits in the table with an empty desktop, so the second pass picks it ahead of xscreensaver, swaylock, i3lock and hyprlock whenever its file exists. The `root` argument is there only so tests can point the helper at a scratch tree through TARVO_HELPER_ROOT.

I'm replacing the single pick with two lists. The first holds every candidate: the fixed lockers under /etc/pam.d/, with lightdm appended last. The second keeps only the candidates that exist, and keeps lightdm only if /usr/bin/light-locker or /usr/sbin/light-locker is present, because lightdm's stack also logs people in. Guessing the desktop better would still leave machines with several lockers half wired, and it would still take its input from the environment. Once every installed locker is handled, the desktop names serve no purpose, so the table becomes a plain list of service names. The `root` parameter goes too, so the helper reads no environment variable at all. The full candidate list probably matters for uninstall, which should unwire every candidate and not just the ones detected now. Existence checks use an error_code, so a path that cannot be stat'ed counts as absent and does not throw.

The helper has to follow. It should loop over the returned stacks and check each one on its own: a regular file, owned by root, with a single link, writable by nobody else, in a folder chain only root can change. It also needs to handle an empty result with a clear message, because nothing is returned any more when no locker is present. The TARVO_HELPER_ROOT path and its comment go away.

Without a root override, the test needs a private /etc/pam.d and skips when it cannot get one. It should pin down four things. The result is empty when no stacks exist. login, sudo, common-auth and polkit-1 never appear even when their files exist. lightdm is left out when light-locker is not installed. Results come back in list order, so kde comes before i3lock.